An FBRequest currently keeps reading and buffering a reply for as long as the server sends it. The graph calls it makes are answered with a few bytes of JSON. A reply that announces a huge length, or never ends, can grow memory without limit. The request should stop at a fixed bound and fail with the usual URL error. Delegates still get the response and then the failure, and the log names the URL without the access token.

Right now connectionDidReceiveResponse resets responseText_ and forwards the response to the delegate. connectionDidReceiveData then appends every chunk to responseText_ with no limit. I'll check length in both places. If the response's expectedContentLength is already over the bound, I refuse it after the delegate has seen the response, so the delegate order stays loading, response, fail. If the stored length plus an incoming chunk would pass the bound, I refuse before appending. That way the buffer never holds more than the bound, and an endless stream without a declared length is caught as well.

Refusing means cancelling the connection and taking the URL from currentRequest before I clear responseText_ and connection_. Then it fails with a length-exceeded error, which the test expects as -1103 in the URL domain. I hold shared_from_this first, because dropping connection_ or notifying the delegate could release the last owner. The delegate header comment has to say that the raw reply is skipped in this case.

The test should cover both an announced and an endless reply. It should pin the event sequence and the error domain, check that the log line masks the token, check that memory growth stays small, and confirm the server sees the disconnect.